The timing tool's game-playing helper takes a function pointer plus a "colour" argument just to decide which side the computer plays, and the call sites pass odd inline lambdas to fill it. It should take a plain statement of who the computer plays: one side, either first or second mover, or both. The public Solver API also has a test-only member, ScoreOfMove, that doesn't belong there.

Right now PlayGame takes `bool (*computer)(int player, int colour)` and an `int colour`, and each turn it calls computer(position.MoveCount() % 2, colour). Only two cases exist. Against a random opponent, main passes a lambda that compares player to colour, with colour set to game % 2. For self-play it passes a lambda that always returns true, plus a colour of 0 that is never used. That indirection says nothing beyond "which player, or both". So I'll replace it with `std::optional<int> computer`. With nullopt the computer picks every move. With a value it picks only when that value equals MoveCount() % 2. I'll include <optional> and update the comment. I'm not using a bool pair or an enum. The optional reads directly as "this player or all", and it drops the unused colour argument. Behaviour stays the same: game % 2 still alternates which side the solver plays.

As part of the same cleanup, Solver::ScoreOfMove is only used by the solver tests. I'll remove it from the class and its declaration and move it as a free helper into the test file. It computes the score the same way: play the column, return WinNextScore(position) if that completes a line, otherwise -Solve(after). Both test call sites then switch to the helper. Nothing else should call ScoreOfMove, but I'll search to make sure. The existing tests already check this score, so they should pass unchanged.